The parameters window has four pages that still do nothing: export locks (7), cash account per branch (8), cash-closing cost centres (10) and movement natures (11). Picking a group, a lock type or a nature loads nothing. The account combos and the cash-account grid stay empty. Any save on these pages fails, so the save path rolls back and shows "Transação não efetuada." These pages need to load their lists and grids, respond to selections and save their data like the other pages do. The lock panel over the tab pages needs to work as well.

Right now every frame routine for these pages is an empty body. CarregaCentrosCustoFechamento, CarregaCombosContas, LimpaVinculoFilialNatureza, CarregaContasCaixaFiliais and the click handlers for CboTipoBlqConta, LstGlbMovOp, CboTipoConta, LST_GRP_ECON_FECHA, LST_GRP_ECO and LST_GRP_ECO_BLQ do nothing. The four Grava routines all return false. The frame calls them from its opening, reset, page-change and save paths, so the window opens fine, but every save on these pages is reported as a failed transaction.

I don't want the behaviour of four pages piling into the dialog class. Each page gets its own object, held by the frame next to its widgets: pageBloqueios, pageContasCaixa, pageFechamentoCaixa and pageNaturezas. PFDataControle becomes a LockPanel instead of a bare QFrame. Each CTB_CONF routine then just forwards to its page. The exceptions are the two loaders that several pages use. Filling the cost-centre and plan-of-accounts combos (CBO_CENTRO_CUSTO, CboPlanoContasDeb/Cred and the two DePara combos) and filling the cash-account grid behind MSHCNTPARAM become free functions. Their names match the member routines, so the calls need the global scope operator.

The two nature saves share one page routine. GravaContasNaturezaMov calls saveRoutine(false) and GravaVinculoFilialNatureza calls saveRoutine(true), because both write from the same page state and differ only in whether the branch link is written. LST_GRP_ECO_BLQ belongs to the floating lock panel, not to page 7, so its click goes to PFDataControle.

Moving the logic means the frame's constructor has to stop wiring these widgets itself. The direct connections for the combos and lists, the CmdBloqueio raise, the copy buttons for flxDatasBloqueio, MSHCNTPARAM and TdbgCntCx, and the save buttons cmd_Gravar_param_contas and CMD_GRAVAR_CENTRO_CUSTO all leave connectPages. A new connectLockCashNaturePages step at the end of buildPages hands them to the pages. The now-unused fillFixedList helper goes away. The key filter also treats TXT_NR_CONTA_RED_MOV_OP_DEB and _CRED as numeric fields. One edge case needs checking: the page pointers start as nullptr, so every call path into these forwarders, including the opening load, has to run after buildPages has created the pages. Otherwise a forward would dereference null. I probably need to confirm that nothing calls these routines earlier in the constructor.

For tests, the copy test must stop expecting the empty-grid message for CmdCopiarCtb. On the cash-accounts page it should now say "Os dados foram copiados para memória.". The clipboard header should start with "Código". Each of the first two lines should have exactly three tabs and end with one, which shows the hidden item-code column is left out. A test should also confirm that saving on pages 8, 10 and 11 no longer produces the rollback message.